Switching the database between metric and imperial units rewrites every stored figure. Each aircraft's stored figure digest then no longer matches, so every aircraft would be reported as changed outside the program. Aircraft that really were changed before the switch must still be reported afterwards.

Convert runs the unit conversion statements, rebuilds the flight and limit tables, and runs the envelope and figure conversions. It then writes the unit record and commits, all inside one transaction. Each aircraft digest is a SHA-256 of the canonical form in a given unit system, so after a switch every stored digest describes figures that no longer exist. I can't simply renew everything after the conversion. That would silently accept figures that were tampered with before the switch, and the digest header says such an aircraft keeps its old digest and its warning until the pilot accepts it.

So before any statement runs, I call AircraftWithChangedFigures while the old digests are still valid. After WriteRecord I call RenewAllDigests with the new metric flag and that list, so the listed aircraft keep their old digests. Both calls sit inside the transaction, so a failure rolls back units and digests together. RenewAllDigests probably also has to cope with a file whose digest table doesn't exist yet; that needs a look. A test should switch units with one aircraft edited directly beforehand. It should then find that aircraft still mismatched and every other aircraft matching in the new units.